The main window's view interface is doing two jobs. Alongside the controls it also owns message boxes, the file dialog, saved settings, the scan timer, the clock, event pumping and blocking sleeps. Each platform view therefore carries a whole platform layer of its own, and a test that only wants to fake a dialog or drive the timer has to fake the entire view. I want the window logic to reach those non-widget services separately from the view, so the views deal only with their controls. A scan timer must also never fire into a window that has already been destroyed.

Today `MainWindow` holds a connection, a `MainWindowView&` and its options, and it goes through `view_` for everything. That includes the buttons and texts. It also includes `ShowMessage`, `OpenFile`, `ReadSetting`/`WriteSetting`, `ProgramFolder`/`DownloadsFolder`, `NowMs`, `Pause`, `Sleep`, `PumpEvents`, `StartTimer` and `StopTimer`. Because of that, the Win32 view carries a `Win32Platform` with MessageBoxW, GetOpenFileNameW, registry access, known folders and a steady clock. The Qt view carries a `QtPlatform` with QMessageBox, QFileDialog, QSettings and an elapsed timer. The view headers end up mixing layout code with dialogs and time.

I'll give the constructor a second collaborator, a `WindowServices&`, stored as `services_` between `view_` and `options_`. Every call that isn't about a control moves onto it. That covers the settings read in `Start`, the write in `TakeFile`, the folders in `DialogFolder` and `Hooks`, and the message box in `Message`. It also covers the open-file dialog, all the `Sleep` waits in `StartUpload`, the `PumpEvents` calls, and `NowMs` in `OnTimer`, `OnDeviceArrivedOrLeft` and the throttled status hook in `ReadFirmwareFile`. The small adapter near the top that forwards `PumpEvents` and `Sleep` has to follow, or it would call into something the view no longer has. Busy pointer, status text, button enabling and the firmware-file text stay on the view, because they really are controls.

The timer is the part that needs the most thought. At present `view_.StartTimer(ms)` carries no target, so the view has to know to call back into `OnTimer`. Once the timer lives outside the view, that implicit link is gone. I could have the services hold a back-pointer to the window, but that just recreates the coupling. Instead, `StartTimer` takes the delay plus a callback, and both arming sites pass `[this] { OnTimer(); }`: `ArmTimer` with `ScanDelayMs`, and the device-arrival path with the computed wait. `BeginBusy` keeps stopping it through `services_.StopTimer()`.

A callback that captures `this` raises the lifetime question. The services are meant to outlive the window. If a timer is still armed when `MainWindow` goes away, the callback would run on a dead object. So `MainWindow` gets a destructor that calls `services_.StopTimer()`. This is harmless when no timer is armed, as long as the services treat a stop with nothing pending as a no-op, which I need to check in both implementations. The existing flags (`timerArmed_`, `rescanRequested_`) and the throttle arithmetic stay as they are. Only the target of the calls changes.

Everything that constructs `MainWindow` has to be updated to pass services: the Win32 and Qt entry points and the tests. The platform views drop their dialog, settings and clock code, along with the includes that only served it. The Win32 header should say that dialogs, settings, events and time now belong to its services class. While I'm in `Hooks`, the `SkipByPeek` comment names only the vendor ID. The peek probably looks at more than that, so I'll word it as "IDs".

Tests should use a fake services object that records calls. They should check that `Start` reads the setting from services and shows it in the view, and that `TakeFile` writes to services. They should check that arming a timer hands over a callback, and that invoking it runs a scan. `BeginBusy` must stop the timer, and destroying the window must stop it too, so that no stored callback is left behind. The upload path's sleeps should arrive at services with the same durations as before, 8000, 1000, 3000 and 2000. The device-arrival throttle should compute its wait from the fake clock's `NowMs`.